Hashing of case-folded names spends too much time on the last few bytes of each name. Most names the scanner now hashes whole are short, so the byte-by-byte tail of the case-insensitive CRC update is hot. It should get cheaper while producing exactly the same CRC values for every input, including bytes 0x80 and above.

crcUpdateLower folds eight bytes at a time through crcEight with lowerAscii8. The remaining bytes go one at a time through crcStep(state, lowerAsciiByte(*data)). The scanner now sends short runs straight to tryWhole, so many names are probably under eight bytes and spend most of their time in that tail. There, each byte pays for the lowercasing arithmetic plus the call into crcStep. I want the tail to be two table lookups per byte. I'll build a 256-entry lowercase table at compile time by calling lowerAsciiByte on every byte value. Generating it from the same function, not writing a second case rule, means it cannot disagree with the byte-at-a-time tail it replaces. The CRC step itself then reads kTables.t[0] directly through a reference, so no new CRC table is needed.

I still need to confirm that crcStep really is the reflected shift-and-xor over t[0]. If it is not, the new tail changes the hashes. A test should check, for every byte value and for lengths 0 to 15, that crcUpdateLower gives the same result as crcUpdate on a lowercased copy. It should also check that splitting the input at any point gives the same final state.